The three main-window buttons (Урок, Настройка, Помощь) use whatever standard icons the current Qt style provides. These look out of place and differ between platforms and themes, and some styles may supply nothing at all. The buttons should carry consistent, meaningful icons that look the same everywhere.

In TFMain::CreateControls the BLesson, BCustomize and BHelp buttons get their icons from style()->standardIcon, using SP_DirOpenIcon, SP_FileDialogDetailedView and SP_DialogHelpButton. Those pixmaps depend on the active style and platform theme. A folder glyph for "Урок" and a detailed-view glyph for "Настройка" only loosely fit what the buttons do, and on some styles the result may be blank or visually out of step with the rest of the window. Bundling image resources is one option. I prefer to paint the icons in code with QPainter, which needs no resource files, scales to any size, and cannot go missing.

I plan to put the drawing in a small separate unit, DrawnIcon, exposing LessonIcon, SettingsIcon and HelpIcon, each returning a QIcon. The form only includes the header and swaps the three calls. The button geometry, captions and the top() anchoring stay exactly as they are. The new source file also has to be added to the build. A test should check that each function returns a non-null QIcon with a usable pixmap at the button's icon size. It should also cover high-DPI scaling, so the drawn shapes stay crisp and are not clipped.